The chart parser's entry points all reach one global chart state, so a second chart cannot be built beside the one a run uses. Callers should be able to hand over their own chart structure and get it parsed on its own. Separate charts must keep their own parses and waiting steps instead of sharing them.

Right now category_lists_init, seeding_init and run_pass each read and write chart_state() internally. That covers pass_number, pressure_mode, the KITTEN, FNCWRD and complete_categories stacks, pedantic_on and current_incomplete. Any caller that wants a second chart has nothing to pass in. I'm threading a ChartState& through these entry points and the helpers they call, like category_pop, fncwrd_pop, topdown_reset, pedantic_step, edge_budget_stop and parse_priority. I chose an explicit parameter over swapping the global under the caller because a swap would leave hidden coupling and be fragile.

This file is only a caller. The Sentence setup and rule_record keep their current behaviour by passing chart_state() explicitly. Lower-level code like new_step and stack_make_room still passes chart_state() for now. Module-level containers such as downrule, uprule and topdown are still file-static, and that needs a look later. The tests should check that a second chart set up alongside the run's sees none of the first chart's agenda entries.